The gate node sets up its own start-up fade-in inside prepare, with its own private duration constant. Other effect nodes probably do the same thing by hand. The fade-in should behave the same in every node and be defined in one place, so that tuning it or fixing it later means a single edit.

Right now VoFxNode_Gate::prepare resets the fadeIn smoother with the sample rate and a file-local kFadeInSeconds of 0.3 seconds. It then sets the current value to 0 and the target to 1, so output ramps up after every prepare. That is a small block of code that other nodes probably copy, each with its own constant. I want one shared helper, restartFadeIn, that takes the smoother and the sample rate, and I will call it here in place of the three lines. The local constant then goes away. The helper has to live somewhere both this file and the other nodes can see. It must keep the 0.3-second duration and the order of the steps (reset, then current 0, then target 1), or the ramp will quietly change.

The helper is still called before reset(), as it is now. I need to check that reset() does not touch fadeIn. I also need to check whether other nodes should switch to the helper as well, since that is the point of sharing it. A test should prepare the gate at a known sample rate and check that the first output sample is silent. It should then check that the gain reaches unity after about 0.3 seconds of samples, and that calling prepare again restarts the ramp.